The strip chart, the force arrow and the CSV export each work out the time-response force and friction values themselves. Some read the live globals and some read a passed parameter set, so they can drift apart. The integrator module should depend only on plain values passed to it. The chart, arrow and export should all take the same per-sample values from one definition.

Right now the drawing code computes sin(omf * simTime) directly, once for the arrow and once, times F, for the chart. It also calls the parameterless frictionForce, which reads the parameter set through currentMotionParams inside the integrator. The export instead calls externalForce and frictionForce with explicit MotionParams. So there are two parallel overload families, and the integrator has to include the control params. I want the integrator to take only values. The global-reading helpers currentMotionParams, currentMotion and advanceMotion will move next to the globals. A single timeSample(p, s) will return response, force phase, force and negated friction. The arrow can use forcePhase and the chart can use the other three. This is better than keeping externalForce and adding more wrappers, because one struct forces every consumer to agree.

advanceMotionFrame becomes advanceFrame. The old advanceFrame that mutated globals becomes advanceMotion. The export test has to call advanceMotion and the explicit frictionForce. A test should pin down that timeSample's force and friction match the exported CSV bit for bit.